When a user picks the home page item ("homeUrl") in the user menu, the client tries to open the product's home page in the default web browser. If no default browser accepts the address, nothing happens. No window opens and there is no message, so the user cannot tell why. The failure should be written to the log, and the user should see a prompt over the main window that explains there is no default browser and shows the home page address.

Today `UserMenuWnd::OnClick` handles "homeUrl" by calling `link.openInDefaultBrowser(settings.HomePageUrl())` whenever the link is set. That callback returns void, so the menu cannot learn that the browser did not open. I am first widening `MainWindowLink::openInDefaultBrowser` so it returns bool and can fill a `std::string* why`. The process link then just passes along the result of `platform::OpenInDefaultBrowser(address, why)`. The signature of that platform function still needs checking. I could have the platform layer show the dialog itself, but it should not know about windows. Keeping the reaction in the menu also lets the dialog have the main window as its owner.

I am moving the logic into a static private helper, `OpenHomePage(main_window)`. If the callback is missing, I treat that as a failure too, because the result for the user is the same: nothing opens. On failure I write `KLOG_ERROR` with the address and reason. Then I call `ui_comp::ShowMsgBox` with the main window as owner, the title 提示 and the address converted with `util::fromUtf8`. `main_window` may be null; whether `ShowMsgBox` accepts that needs a look. The test recorder's lambda moves to the new signature and gains a `browser_opens` switch. A new test should check that exactly one browser call is made, that a MsgBox owned by the main window appears whose content contains the URL, and that the menu still closes.